The menu table test still describes the old menus, so it cannot pin the menus being added now. These are: find-by-name lines on the star map and skymap menus, a night planner on the ephemeris menu, Messier and NGC/IC switches, field check and close-approach searches on the appulse menu, and PNG saving in the options. Several help lines also read badly: "EPOC", "btween", "threshhold", "Dont", and the joke texts for COUNTRY, PLANET NAME and FOCAL LENGTH. The test should list every field exactly as it will appear, so that a stray edit to the menus is caught.

The test keeps a table of expected records, one per menu row. Each record holds the menu number, row, label, help line, field kind, value type and slot, and every record is checked against the live menu table. A second test checks how many selectable fields each menu has, using a nine-entry array that is currently {11, 16, 9, 16, 6, 7, 16, 4, 5}. A third test cycles the list font and ends by checking that nextchoice returns -1 for the empty record at 9 and also for index 10. That last check is the one that breaks: CHOICECOUNT moves from 10 to 12 once darkness and order choices exist. Index 10 then becomes a real choice record, so the out-of-range probe should use CHOICECOUNT itself and not a hard-coded number.

The new rows use the new action kinds. FIND BY NAME uses 34 (MKFIND) on menu 2 row 9 and menu 5 row 7. The ephemeris menu gets START AT DATE as flag 8 (EPHEMATDATE). It also gets the planner inputs: MIN ALTITUDE as a real in dFP slot 35, MAG LIMIT as a real in slot 36, and MIN MINUTES as an int in iNT slot 40. DARKNESS and ORDER BY are choices 10 and 11, and TONIGHT uses action 35. The skymap gains MESSIER as flag 12 and NGC / IC as flag 13. The appulse menu gains six value rows: MIN ALTITUDE as an int in slot 30, DARK ONLY as flag 20, and FIELD RADIUS, APPR. SEP and APPR. DAYS as ints in slots 37, 38 and 39. APPR. STAR MAG is a real in dFP slot 0. The three actions are 31, 32 and 33. Minimum altitude appears twice on purpose with different types: degrees as an int on the appulse menu and as a real on the planner. I want the test to keep both exactly as they are.

The options menu needs care. Flag 18 becomes SAVEPNG, so the SAVE AS PNG row takes slot 18 at row 4. GEOCENTRIC moves to row 5 and its flag moves to 21. I could have given PNG a fresh slot and left GEOCENTRIC alone. I am not doing that because of the settings header: the first 20 switches keep the slots older project files give them, and the later ones follow in the file's own block. The expected record for GEOCENTRIC therefore has to name 21, or a mistaken reuse of 18 would pass unnoticed.

The selectable counts follow from the new rows. Menu 2 goes to 10, menu 4 to 13, menu 5 to 10, menu 7 to 13 and menu 8 to 6. Menus 0, 1, 3 and 6 keep 11, 16, 16 and 16. The existing loop already checks that nothing selectable follows a note line or an empty entry, so the new rows must sit straight after the old selectable ones and not after any notes.

The help-text fixes go into the expected strings word for word. The label "EPOC" becomes "EPOCH", and the mean anomaly help now reads "EPOCH day". The other fixes are "between", "threshold" and "Don't", plus plainer texts for COUNTRY, PLANET NAME and FOCAL LENGTH. Labels matter here because the FIELD RADIUS and APPR. SEP labels contain a double quote for arcseconds. The test string has to escape that quote.

What the test should pin down is every field record exactly, the per-menu selectable counts, and nextchoice returning -1 at CHOICECOUNT. The record-by-record comparison already covers the help lengths that fit a menu line. The menu table source and the key enums need their matching entries before this test can pass.